The DatabaseProgressText test for totals and time left depends on the wall clock. It sleeps 20 ms and then checks only the beginnings and endings of the progress text, so it cannot confirm the rate, the elapsed time or the "about … left" estimate. It also cannot say exactly what was drawn to the stream, or when. It is slow, may be flaky on a loaded machine, and leaves the throttling of redraws untested. Let tests drive the progress line's time, and rewrite the test to assert the exact text and the exact redraw sequence. Production behaviour must stay the same.

ProgressLine reads `Clock::now()` directly, where Clock is the steady clock. It does so in the constructor to set `start_` and `last_`, in `Due` and `DueNow` to compare against `last_` plus `kInterval`, in `Show` to stamp `last_`, and in `ElapsedSeconds`. Every number the progress text shows therefore depends on real time: the rows/s figure, the elapsed time, and the estimate of time left. So does the decision of whether a row or chain redraws the line. That is why the current test can only sleep and then assert prefixes and suffixes. It cannot tell whether 130 rows over some interval gives the right rate or the right estimate.

The fix is to inject the time source. I'll give ProgressLine a `Now` type, a `std::function` that returns `Clock::time_point`. The constructor takes it as a third argument defaulting to `Clock::now`, so existing callers compile unchanged and still use the steady clock. Every place that read `Clock::now()` will call `now_()` instead. I prefer a `std::function` to making the class a template on a clock type. A template would spread to everything that holds a ProgressLine. The call cost is small, because `Due` only reads the clock on every `kCallsPerClockRead`-th call. The header needs `<functional>`, and the source needs `<utility>` for moving the callable into the member. I also need to make sure `now_` is declared before `start_` so the initialiser order is valid.

In the test, the lambda returns a local `now` that starts one hour past the clock's epoch. That keeps `start_ - kInterval` clear of the epoch, so the first redraw is due at once. The opening text can then be compared exactly, with elapsed shown as "0:00" and time left unknown. Walking the pre-tenancy chain draws that line immediately, and since the clock stands still nothing more is drawn. The stream holds exactly one carriage return, that text, and the erase-to-end escape.

Next the test advances the clock two seconds. 130 rows over two seconds is 65 rows/s, and the 870 rows still estimated out of 1000 take about 13 s, so the text reads "about 0:13 left". The test then exercises throttling. At the start of the w-a chain the line is redrawn with that text. Its 1000 rows, and w-b's chain and 64 rows 99 ms later, draw nothing, because the test relies on the interval being 100 ms. One more millisecond, and watching w-c redraws. The text then shows 3 of 4 chains and 1194 rows, and 1194 over 2.1 s truncates to 568 rows/s. Because the rows now exceed the planner's 1000, the estimate becomes "time left unknown" rather than a wrong one.

The test should pin down the exact strings at each step. It should also pin the full stream contents after each phase, so both the throttle boundary and the redraw points are fixed. Finally, it should check that the stream never contains a newline: the line is only ever rewritten in place. The old sleep goes away, and `<chrono>` is included directly for the durations.